The surface-only check refuses a mesh whenever one region's faces use an edge more than twice. That wrongly rejects valid shapes where a region touches itself along a line, such as a tangent contact. Only edges where the region's wedges actually overlap should be refused.

Today any edge that a region's faces use more than twice is refused as NotFinished with fault SharedEdge, at the smaller point of the edge. The tests suggest the one exception has been an edge that is also a model edge, such as a void rod touching a box's wall. But the same geometry occurs away from model edges wherever a region's faces touch along a line. There each wedge of the region around the edge only meets the next, and the edge simply lies on four of its triangles, as it would in a volume mesh. Keying the exception to model edges is therefore the wrong test. The condition should be geometric: whether the region's wedges around the edge overlap.

I need to order the region's triangles around the edge, work out on which side of each face the region lies, and refuse only when the wedges overlap. Two cases need care. A tetrahedron turned inside out puts the region on the far side of its faces, so it overlaps the other one. Two triangles lying on one half plane coincide, and I count that as overlap. After this check the odd-count NotClosed check follows as before.

The header comment should say this. The tests should pin three cases:
- two touching tetrahedra of one region with matching orientation pass with no model edge;
- the inside-out version still gives SharedEdge;
- walls lying on one half plane still give SharedEdge.